The transceiver test sequence, and the commands sequence beside it, hand their outcomes around as bare 16-bit integers. Nothing says which values are legal, and codes can be mixed up with other numbers. Each step should return and accept a proper transceiver result type, so the compiler catches misuse.

Today Start, Tick, Check and RunTest in TransceiverSequence return int16_t. AfterRun and Stop take int16_t. Yet every value they produce is a TcvrResult constant such as Ok, Invalid, Cancelled or Firmware, and they compare against those too. CommandsSequence does the same: Run, Tick, CheckCommand, SendCommand, DecodeReply and CommandFailure all return int16_t, and SendCommand starts its local code at a literal 0. I will give all of these the TcvrResult type throughout, so a stray number or a different code family cannot slip in. That means the commands header has to include TcvrSupport.h directly.

The firmware-refresh check through m_seq.Trap currently casts Result::FaultReported to int16_t and tests read != 0. I will keep it as a Result and compare it with Result::Ok. This probably depends on Trap accepting a Result fallback, which still needs a look.

Callers that store or switch on these return values also need a look. The header comment on Run lists numeric codes (0, 18, 19, 27, 6), so any caller relying on those numbers is worth checking. A test should pin down that a cancel still stops the repeat, and that a firmware fault still yields the Firmware result.